When a window gets a second close request while the first close is still waiting for its blocking event upload, the second blocking flush returns right away. The window then closes before the cloud has answered the upload. A blocking flush that starts during another one's wait should also wait for that upload to be answered or to time out.

Today `flushEvents(false)` sends every queued event and then waits until the reply is handled or the upload time-out has passed. That wait probably runs a local event loop, so another close request can come in during it and call `flushEvents(false)` again. By then the queue has already been taken, so the second call has nothing to send. It returns at once, and the close goes ahead while the first upload is still pending. I plan to keep a `QPointer<QNetworkReply>` named `m_blockingUpload` for the upload that is being waited on. A blocking flush that finds a live reply there waits on that same reply through a shared static `waitForUpload` helper. It does not send an empty request, and it does not return early. The `QPointer` goes null once the reply is deleted, so a finished upload never leaves a dangling pointer. The header comment for `flushEvents` also needs updating to describe this.

Edge cases: an async flush should probably not set or wait on the pointer. After the reply is handled, the next blocking flush must behave normally again. The test should queue one event and have the cloud refuse it after a 300 ms delay. It then starts a second blocking flush after 50 ms, inside the first one's wait. It checks that the "report error: " line has already been logged when the second flush returns, that exactly one request carrying one event is sent, and that only one critical line is logged in total.